Per-user settings can now hold secrets such as API keys, but the user config file is written like any other, so its permissions depend on the umask and other local accounts may be able to read it. A failed or interrupted save can also leave a half-written file behind. Per-user settings files should be readable and writable by their owner only, from the moment they exist. A save should either fully replace the old file or leave it untouched. Shared configs should keep saving as they do now.

Today FConfigService::SaveObject fills an ini document and calls doc.Save(path) for every type. Nothing controls the mode of the file it produces, and nothing guards against a partial write. Since the editor's settings command is gaining secret keys like API_KEY, the per-user file is where those values end up. I want only types marked PerUserConfig to take a different path, so shared configs behave exactly as before.

For those types I write doc.ToString() into a temporary file beside the target and rename it over the target. I need to confirm that ToString produces the same text Save writes. I open the temporary file with mode 0600. O_CREAT applies that mode only when it creates the file, so a leftover temporary from an earlier run of the same process id could keep a wider mode; calling fchmod on the open descriptor fixes that. Renaming also means the old target's permissions do not carry over, even if they were wider. The write loop has to handle short writes and retry on EINTR. A failing close counts as a failed save. On any failure I remove the temporary file so no stray copy of a secret is left. I also create the parent directories first, because the user config folder may not exist yet.

Tests should check several things. After setting a value, the user Engine.ini has mode 0600 and contains the value. A file that already existed with a wider mode ends up at 0600. No temporary file is left beside the target. A value the editor refuses still leaves no ini behind.